The scroll-to-end benchmark for All Groups has only one path. It reads every page of names in turn until the last one, and the bare SQLite comparison does the same. Users don't reach the end of a long list that way. They drag the scroll bar to the bottom. The list now knows its length up front and can jump straight to the last page, so the benchmark should measure both ways of reaching the end: a drag to the end and page-by-page scrolling. Each should have a bare counterpart so the overhead on each path can be seen.

Today scrollToEnd selects All Groups and calls fetchAll on the names box, then reports the count. With the model reading pages on demand, that probably no longer touches any rows past the first page. It counts the list and stops. The benchmark then measures much less than its name claims. scrollToEndBare is a loop that reads the first page with kTopLevel, then follows with kNextPage, binding the last sort key and row number. It stops at the first short page. That matches the old behaviour of fetching everything forward, but it is no longer the only way the list gets to its end.

I want two variants, selected by a flag, everyPage. For the window side, both select the group and call fetchAll. The drag case then reads the text of the last row, which makes the model load the final page. The every-page case also reads itemData at every kPage stride before reading the last row, so each page is loaded in order. Keeping a local IdListBox reference tidies the repeated session->names() calls. The "names" counter still reports names.count().

The bare side needs to do what the model now does. It reads the first page, and if that page is full it runs a count statement to learn the total. For the drag case it binds the last-page statement with the size of the final page, which is rows % kPage, or a full kPage when the remainder is zero. The zero case matters: a limit of zero would read nothing. For the every-page case it continues with the keyed next-page query while pages come back full. A short first page skips the count entirely, and rows is then just the page size. I'll hoist the page-reading loop into a lambda shared by all three statements. The page vector, key and row marker then live outside the timing loop, and kCount and kLastPage sit beside the other prepared statement texts, built from statements::count and statements::page with Page::Last. All four statements get finalized at the end.

The alternative the existing code suggests is to keep one benchmark and just add a final read. That would hide the difference I care about. A drag should cost roughly a count plus one page, while paging costs every page. Reporting both, each next to its bare counterpart, shows whether the model's memory cap and page eviction add cost on the long walk.

prepareClicks also needs a look. It picks click indexes across names().count(), and with lazy counting the count may only be a first page until fetchAll runs. So I call fetchAll there before sampling, so the clicks spread over the whole list. Registration becomes a loop over false and true, producing "ScrollToEnd/Drag" and "ScrollToEnd/EveryPage" plus their bare names. Those names replace "ScrollToEnd/AllGroups", so any saved comparisons keyed on the old name will need updating.

Correctness of the model itself belongs in the unit test rather than here. That test should pin down that rows read in any order match the fully read list, including the end read backwards, and that rowsHeld stays within kHeldPages pages. For the benchmark, what I check is that the names counter agrees between each variant and its bare twin, which confirms both sides counted the same list.